The parser that turns balance text into an amount is named generically, as if it handled any monetary text. Its name should say that it parses account balance text, so callers, tests and the fuzzer read consistently with `ParseAccountReply` and its `kMaxBalanceText` limit.

Today `ParseAmountText` in the korvella namespace strips leading blanks, splits the decimal, and returns an optional `Amount`. `ParseAccountReply` feeds it the text after `=`, truncated to `kMaxBalanceText`, and falls back to 0. The fuzzer and the unit test also call it by that name. The behaviour is fine. The problem is that the name suggests a general amount parser, while its only real job and its limits are about balance text. I am renaming it to `ParseBalanceText` and leaving its body and signature alone. I am not adding a wrapper or keeping an alias, because the callers probably all live in this project.

The declaration in the header, which probably exists, needs the same rename. So do the call in `ParseAccountReply`, the fuzz target's call on the first 120 bytes, and this test. I will also grep for any other callers. The test suite is renamed to match, and its cases stay exactly the same. That way it still pins round-half-to-even at four decimals and the nullopt result for "nan" under the new name.